The fetcher's logging tests are too tightly bound to presentation details. They check the exact HTML of the log page: the embedded script functions, the page title with its date stamp, the colour markup around the status code and the wording of the response-size line. A separate test also requires one particular month-day, twelve-hour date stamp format. Any cosmetic change to the log breaks these tests even when logging still works. I want the logging tests to check only what matters: the page is created once, later exchanges are appended, the URL is recorded and the newest-log link follows.

Today the logging fixture runs a fetch and drives the fake connection through respond, send and finish. The test for the first and later exchanges then counts and searches substrings in the page. Some of these checks are structural. There is exactly one "<html><head>", two "<br><hr><p>" separators and the "<code>" entry for the second URL, and the newest symlink must point at the page. Others pin markup that nobody relies on: a single "function toggleLayer" and "function toggleIFrame", a title built from the process name and a fixed stamp, a magenta FONT tag around 404, and the "Response data: 0 bytes" text. The DateStampIsMonthDayTwelveHourClock test also clears the stamp and matches the generated one against a regular expression. It then checks that the stamp stays stable on a second read.

Those cosmetic assertions are the brittle part. I am keeping the structural ones, because they describe what callers of the log actually see: a file is created once and grows, each exchange is recorded, and the link follows the newest file. I am dropping the script, title, colour and byte-count checks. I considered loosening the date stamp test to a weaker pattern, but any pattern still fixes a format, so I am removing the test. That leaves QRegularExpression unused, so its include goes too. The process-name test stays, since the underscore substitution is behaviour people name files by.

In the same pass, the fake connection factory's accessor for the most recent record gets a clearer name. So this fixture's respond, send and finish calls must use the new name. The lifecycle and history/redirect tests use the same accessor and need the same update. Anything else that calls the old name probably needs a look as well.

What the remaining test should pin down: after two fetches there is still a single page header and two exchange separators. The second URL appears. The newest link is a symlink to the log page.